Read-only equation displays can now show divisions stacked as fractions, with the top over the bottom. When a bracketed part of such an expression holds a fraction, for example a power whose base contains one, an ordinary bracket glyph is only one line tall. It looks too short beside the stacked contents and reads badly. The painter should draw these brackets as curves that reach from the top to the bottom of what they enclose, so stacked expressions look like handwritten or typeset maths.

Today PaintEquationLayout draws the texts, then the fraction bars in black as horizontal lines, then the caret. It has no way to draw anything that spans several lines except those bars. The layout side is gaining a list of tall brackets in CEquationLayout, m_Brackets. Each entry gives a left edge, a top, a bottom, a width and whether it opens or closes. The painter has to turn each entry into a mark that spans that height.

I will draw each bracket as a single cubic Bézier through a QPainterPath. It starts at the inner edge, at the top. Its two control points sit on the outer edge, a quarter and three quarters of the way down. It ends at the inner edge, at the bottom. That gives a bow away from the contents, and "opening" only swaps which side is inner and which is outer. A scaled font glyph might look more like the font, but it would stretch its stroke width with the height and make the painter depend on font metrics. A hand-drawn curve needs only the rectangle the layout already chose. The curve needs antialiasing and a slightly thicker pen, 1.6, to avoid looking jagged. I wrap those settings in save and restore so the caret is still drawn with the plain pen. When there are no brackets I skip that state change entirely, so most layouts paint exactly as before.

The QPainterPath include is needed. The exact bracket rectangles are pinned in the layout tests, which compare m_Brackets directly. Painting itself is hard to unit-test, but a quick look at a tall power such as ((1/x)/y)^2! should confirm the bows face outward.